The backup list file keeps its own hard-coded list of the nine backup databases, which duplicates the order already defined by the backup code. If one list changes, the two silently drift apart. Listing and backing up should agree on one set and one order of databases.

Right now the anonymous namespace of the backup list source defines AllNine as a literal QStringList of nine .mdb names: 销售记录, 汇款记录, 记事本, 备忘录, 进货记录, 客户通讯录, 员工工资发放记录, 员工请假记录, 电费记录. The backup side probably carries the same sequence. That duplication is the problem. Nothing forces the two to match, so a rename or a new database added in one place would leave the list showing or expecting a different set from what a backup actually writes.

I include maintenance/backup.h and make AllNine a const reference to backupOrder(). That keeps every existing use of AllNine in this file unchanged, and the name stays the single point of reference. Binding a const reference at namespace scope works either way: if backupOrder() returns by value, the temporary's lifetime is extended to the reference's, and if it returns a reference, that object must live long enough, such as a function-local static. I still need to confirm that its order matches the old literal. A test should check that the list code and a real backup produce the same names in the same order.